Zooming out ("/ 2") keeps doubling the scale until it is nearly the largest double. Well before that, the visible extent and the sizes drawn from the scale overflow, and the whole view collapses onto the origin. Zoom-out should stop early enough that the view stays usable.

Right now ZoomOut doubles settings.dp whenever dp * 2 is still finite, then calls SetScreen. That guards only dp itself. The extent is probably dp times a pixel count, up to 2^24 for a window-wide area, and the drawing derives further sizes from dp. Those quantities overflow many doublings before dp does, so MaxOfX and related values become infinite and the mapping breaks down. I could check every derived quantity after SetScreen, but there are many, and a missed one would bring the bug back. A fixed ceiling, kMaxDp = 1e300 next to kMinDp in the header, is simpler and easy to reason about. It leaves enough headroom for 2^24 pixels and the derived sizes.

Starting from the default 0.05, 1e300 allows exactly a thousand doublings: 0.05·2^1000 is about 5.4e299, and one more step would exceed 1e300. The check is dp * 2 <= kMaxDp. Past the limit, zoom-out silently stays put, with no message like ZoomIn shows. The header comment on ZoomOut needs updating. The test should run ZoomOut 2000 times, then expect dp to equal ldexp(0.05, 1000) and MaxOfX to be finite and positive.